List7 keeps every record of the current run as an item in a list widget, and the engine holds all their lines in memory as well. On a long collection run this grows without bound. The run's record list should show records without holding them all as widget items. Live preview of the selected record and the follow-the-newest behaviour must keep working.

Today LivePreview takes a QListWidget for List7. It listens to currentRowChanged, itemClicked and itemDoubleClicked, and it lays out state.runRecords[row] from the engine's in-memory record lines. When downloadStored fires, it re-previews if the current row is the last one (count() - 1). The main window now gives List7 a QListView backed by a RecordListModel that fetches rows on demand through engine->runRecords(first, count). So LivePreview has to take a QListView and read its lines through the model rather than through the engine state. I get the model by qobject_cast on list7->model() once, in the constructor, so the window must set the model before it builds LivePreview. I connect to the selection model's currentRowChanged, and to the view's clicked and doubleClicked signals.

Edge cases: currentIndex() can be invalid and give -1, so the downloadStored check needs currentRow() >= 0. Otherwise -1 would match rowCount() - 1 when the model is empty. A row past rowCount() should only clear the browser's editable record and reset the display. An empty recordLine, probably a row not yet read, should leave the placeholder. Tests should pin down that a newly stored row is selected and laid out, and that clearing and then storing again does not preview row -1.